Publishing a set of output files together now takes bare pairs of temporary name and destination path. The caller has to write each temporary, register it, and clear out the leftovers itself after a failure. Publishing should instead work directly on files already staged for output, so that after a failure unpublished temporaries clean themselves up. The files and their lifetimes should stay in one place.

Right now `publishTogether` takes a span of `Replacement`, which holds two strings: a temporary name and the path it replaces. The caller picks an unused name, writes the file, adds it to `TemporaryFiles`, and builds the pair. After a failure it also has to call `removeAll` to clear the temporaries that were never renamed. Each successful rename does `temporaries_.forget(temporary)`. That bookkeeping is spread between this function and every caller, and forgetting the cleanup step leaves stray files behind. A staged-file type from io/io.h already owns a temporary, its destination and its registration. So I take a span of mutable `StagedFile`, read `temporaryPath()` and `path()` from it, and call `markPublished()` after each rename instead of forgetting the name by hand. The span has to be non-const because marking changes the file.

The backup and undo logic stays as it is, keyed by index into the files. The header comment needs to say that backups are registered while they exist and that unrenamed files stay staged until their destructors remove them. In the tests, `prepare` should stage files through `StagedFile::create`. A helper should let the staged vector go out of scope after publishing. Then the failure-at-every-step test can check that no temporary remains without an explicit `removeAll`. The success test should still show that a later `removeAll` touches no output.